The benchmark source that times the command-line exporter is not laid out the way the project's formatter wants. Its wrapped lines break differently from the style now used in the rest of the codebase. It should be reformatted so a formatting check passes and future edits show no whitespace noise. Behaviour must not change.

This file spawns the exporter through posix_spawn and checks its result against zero. It also builds the output path from BenchInputs::Directory(), a "/bench-cli-" prefix, getpid() and a ".h" suffix. Neither statement matches how the formatter now breaks long expressions. The other files being touched follow one new pattern. Lines are filled up to a wider limit before wrapping. A call whose arguments don't fit often opens its parenthesis and moves all arguments to the next line. Constructor initialisers sit on the same line as their colon. Here that means two things: the "!= 0" comparison gets its own continuation line after the spawn call's closing parenthesis, and the string concatenation fills the first line up to the getpid part, leaving ".h" on the continuation.

I won't reword or restructure anything. The spawn arguments, the skip messages and the path pieces stay exactly as they are, so the benchmark behaves as before. No new test is needed. Building the benchmarks and running the format check over this file is what shows the work is done.